Feeding a DXT block encoder colours or alphas that contain NaN gives undefined behaviour today. When a projected ramp position comes out NaN, the encoders can end up indexing their ramp tables with a garbage index instead of picking a real palette entry. All the DXT1–DXT5 encoders, with and without dithering, should give a well-formed block for non-finite input. Decoding that block should give only finite values, and the finite texels around the bad ones should still shape the endpoints. Bad source pixels are common enough that the encoder has to tolerate them.

Every ramp-position classifier in this file works the same way. It computes t, either as a projection onto the endpoint direction or as a scaled alpha offset. It tests "t <= 0" for the first code, then "t >= lastF" for the last code. Otherwise it quantises t with quantize, which truncates via _mm_cvtt_ss2si. When t is NaN, both comparisons are false, so NaN reaches quantize. The truncation then yields INT32_MIN, per the comment on truncate, and that value is used as a table or code index. This happens in optimizeColorEndpoints, OptimizeAlphaEndpoints, encodeColorBlock and EncodeDxt5Block. A NaN input colour or alpha, or a NaN carried along by dither error, reaches t through the arithmetic.

The smallest fix is to write the first test as !(t > 0.0f). For every ordinary number it decides the same as t <= 0, so finite results don't change. NaN now falls into the position-0 branch, which is always a valid index. I prefer this to clamping inside quantize or scrubbing inputs up front. Either of those would touch every caller or add per-texel work, and neither keeps the existing bit-for-bit agreement between the SSE and plain-float encoders as obviously. In the alpha paths, the position-0 branch also holds the six-alpha "a <= X * 0.5f" check. With a NaN alpha that comparison is false, so the texel gets the ordinary 0 code, which is fine. I'll add a short comment next to quantize explaining the idiom so nobody "simplifies" it back.

Infinities already compare normally and land on the first or last code, but the test should cover them as well. It should run all five encoders, with and without dither, against NaN, +inf and -inf placed in colour and alpha channels of a few texels. It should check that every decoded channel is finite, and that a finite texel still decodes near its input. Whether the endpoint fitting itself stays finite with such inputs probably still deserves a look.